Test code in several places waits for a condition by polling in a hand-written sleep loop, and each loop has its own iteration count and sleep length. We want one shared, deadline-based way to wait for a condition. That makes timeouts consistent and easy to read, and removes the duplicated loops.

Emulator::Stop sends SIGTERM, then runs up to 100 iterations of waitpid with WNOHANG, sleeping 50 ms between tries. If the child is reaped it clears m_pid and returns early. Otherwise it falls through to SIGKILL and a blocking waitpid. The tasks-window and emulator-rules tests have their own loops with different counts and sleeps. The intent in each case is really "wait up to N milliseconds for this predicate", so I am putting a WaitUntil helper in the test support headers. It takes a predicate and a millisecond timeout and returns whether the predicate became true.

In Stop, 100 × 50 ms becomes a 5000 ms timeout. On failure it escalates to SIGKILL and a blocking waitpid, and both paths now end at the single m_pid = -1. The predicate must still capture status by reference so waitpid can fill it. The <thread> include goes away, since the sleep moves into the helper. The helper itself deserves a test: true returns promptly when the condition is met, and false returns after roughly the timeout when it is never met.